Opening a large or remote folder in the file list freezes the window with no busy pointer while the folder is being read. The pointer only turns later, while the list is being filled. It should turn during the slow reading of a big folder and stay until the list is filled or the reading fails.

Today `readFolder` calls `ChangeFolder` and `ReadMatchingFiles` with no feedback at all. Only afterwards does it create a `BusyPointer` and show it once the item loop reaches index `BusyFrom`. So the wait the user actually feels, the directory read, passes with the normal pointer. Moving the `BusyPointer` above the read would not be enough on its own, because the pointer is meant to appear only for folders that turn out large. The reader has to report how many names it has found so far. I will give `ReadMatchingFiles` a callback that receives that count, and the signature and its other callers still need a look. The `busy` object is created before the `try`, so it is dropped when `EFolderError` returns early, and on success it lives through the fill loop.

The callback shows the pointer when `found == BusyFrom + 1`, meaning the 101st name, the same threshold the loop used before. This assumes the reader calls the callback for every match and does not skip counts. Small folders never turn the pointer. While I am here, the fill loop becomes a plain range-for over `names`. Tests should pin three things. The callback sees increasing counts. The pointer shows only past the threshold. The pointer is restored on both the error path and the success path.